Printing has three gaps. A program cannot give a document a name, so every job turns up untitled in the print queue and in PDF files. A printed form comes out at the top left of a portrait page even when the window is wider than the page, so parts of it are lost. On Linux, a job that the print scheduler refuses or fails is still reported as printed. Wanted: a document name that applies to the next document only, forms centred and shrunk only when they do not fit, and a truthful result.

Today `startDocument` does everything in one step. At the first drawing call it looks up the default printer and begins the job, or notes that there is no printer. That means `printForm` has no chance to pick the page orientation, and the orientation belongs to the job, so it must be set before the job begins. I'll split the step in two. `newPrinter` returns a printer that is set up but not begun, or none when no printer is installed. `beginJob` then opens the job. `printLine` keeps going through `startDocument`. `printForm` first sets the orientation in which the window is shrunk the least, then begins the job, and draws the window centred on the printable area, scaled down only when it is larger than that area.

The document name is a setting like the font and the pen. It is stored in `docName_`, probably given to the printer when it is created, and cleared by `endDoc()` along with the other two. That way a name set for one document never leaks into the next. The call has to exist on the `Printer` interface as well, so the fake printer used in tests needs to record it.

On Linux, Qt's CUPS engine reports success even when the scheduler rejects the submission. After the job closes I'll ask libcups for the last error of this thread. Anything other than OK counts as a failure. A paused queue accepts the job and holds it, and that is still a success. The header comment has to say all of this.

Tests should check three things. The PDF title carries the name for the named document and not for the one after it. Windows of different shapes land centred, in the expected orientation, and shrunk only when they have to be. The empty-document case still sends one page.